The sample program that processes the configured files and writes a JSON report does not exercise two library facilities. One is string interning: looking up the same text again should give back the same shared representation. The other is gzip compression of recycled memory buffers. We want the run to intern each file's name at start-up and to count how many later lookups share that interned value. It should also keep a gzip copy of the JSON report in recycled memory, check that it inflates back byte-for-byte, and release unused names at shutdown. A failed round-trip must make the program exit non-zero, so regressions in either facility show up in the output and the exit status.

Today the program reads the `files` setting into `paths` and runs `ProcessFile` for each index on the runners. Each runner hands a lambda to `recorder->CallAsynchronously` that appends the index to `run.mOrder` and bumps `run.mFilesPerRunner`. After the run it builds the JSON report, reads it back to set `jsonStable`, and prints the result. Shutdown ends logging, calls `bt::CleanupAllSharedThreads`, and clears the `Localizer` and `ErrorManager`. The exit code depends only on `allRead && jsonStable`. Interned strings and compressed recycled memory get no coverage anywhere in this flow.

For interning, I build a `names` vector with `bu::ImmutableString::CreateDynamic(path)` right after `paths` is filled, on the main thread and before any runner starts. I do the comparison inside the recorder lambda, not in the runner callback. The recorder is the serial queue that already mutates `run` without locking, so a new `mNamesShared` counter in `RunReport` can be incremented there just as `mOrder` is. Re-interning `paths[index]` there and comparing with `names[index]` checks that a second lookup from another thread lands on the same value. I capture `names` and `paths` by reference, like `run`. That is fine only because both live in `main` until after the recorder's work has finished; the report already relies on the queue being drained before `run` is read, so the same holds here. Whether `==` on `ImmutableString` is a pointer compare for interned values, as I intend to describe it, still needs a look in the string class.

For compression, I copy `jsonText` into a `RecycledMemory` of the same size. Then I call `CompressRecycledMemory` with the gzip flavor, then `DecompressRecycledMemory`, and compare the size and bytes against the original text. The `&&` chain short-circuits, so `unpacked` is never dereferenced when either call fails. The output line guards `packed` with a null check and prints 0 when compression did not produce a buffer. I compare against `jsonText` directly instead of against `plain`'s buffer, so a bad copy into recycled memory would also be caught. An empty report would mean `Create(0)`; I should confirm that it returns a usable buffer rather than null, because `plain` is dereferenced right away.

One summary line carries both results: the compressed size against the plain size, whether it inflates identically, how many names were interned, and how many of the `mOrder` lookups shared them. I keep it next to the JSON read-back line, since both are checks on the report.

At shutdown the order matters. `names` must be cleared before `PurgeUnusedStrings`, or the purge would see every name still held. I place it after `CleanupAllSharedThreads`, so no runner or temporary thread can still hold an interned copy. I also place it before the localizer and error manager are reset, in case the purge reports through them. The shutdown message gains ", unused names purged" only when the purge reports that it did something. The return value adds `packedStable` to the success condition, so a broken round-trip fails the run.

A test should pin down several things. The gzip line must say "inflates identical", and the exit status must be 0 on a normal run. `mNamesShared` must equal the number of completions in `mOrder`, and the interned count must equal the number of configured files. The shutdown line should include the purge note once `names` has been released. It is also worth checking that a run with no files still gives consistent counts and a valid round-trip of the small report.